Module pictures in the icon list and the module tree are drawn at their full 150 pixels whatever icon size the view uses. In the icon list they get clipped to a strip and the caption disappears. Items should show their pictures scaled to the view's icon size. The test helpers that read an item's picture need to keep working.

The items currently get a QPixmap as their Qt::DecorationRole data. The views paint a pixmap at its own size instead of the view's icon size, which causes the clipping. Setting the items through setIcon with a QIcon built from the pixmap fixes this: a QIcon is scaled to the view's icon size. The base tree item's folder icon needs the same switch. In this test helper file, Icon() for list and tree items still reads the decoration as a QPixmap. Once the data is a QIcon, that read probably yields a null image, so comparisons against resources would fail.

I'll add a shared helper, IconImage. It returns a null image unless the variant's userType is QMetaType::QIcon. For an icon, it renders the first of availableSizes(). For a pixmap-backed icon, that should be the original size, so the image can still compare equal to the resource. An icon with no available sizes gives a null image. Returning null for a pixmap is deliberate: a test that checks a picture then fails if an item ever goes back to a plain pixmap.